When a map from the chooser's list is named on the command line, the route picked on it is not remembered unless that map already happens to be the remembered one. The same command line should bring back the route chosen last time. Such a map should count as chosen in the chooser: shown selected and remembered at exit with its route. A map from outside the list should still leave the remembered map and its route alone.

Today LoadCommandLineMap sets RouteRemembered only when Map->FileName ends with LastMapName, compared case-insensitively. So a copy of a listed map in another folder, such as Копия, never becomes the remembered map, and its chosen route is dropped at exit. The suffix test is also loose, because an outside path that ends the same way counts as a match. The fix is to look the file up among the chooser's entries. I will do that in map_list beside ListMaps, by walking the entries and comparing each entry's path under ProgramFolder with the file using std::filesystem::equivalent, with an error_code so that a missing path just fails to match. Equivalence handles case, slashes and different spellings of the same file better than comparing strings would.

The caller sets ChosenMapName to the entry it finds, and it reselects the stored route only when that entry equals LastMapName. The comments in the header need updating to match. The test should cover three cases. The remembered map gets its route reselected. A listed copy is chosen, and the route picked on it is stored. The same map from outside the program folder leaves LastRouteName unchanged. It should then run again with the copy's command line and check that the stored route comes back.